In the animal search list, a row is built from a record in one place, but a record form's save and the list's delete and edit actions each work with the grid cells in their own way. Bull rows are recognised by a bare nonzero test on the sex value. A saved record can therefore show differently from the same animal after a fresh query. Deleting also reads the number straight out of a cell. The wanted outcome is one consistent rule. An animal becomes a row the same way whether a query read it or a form saved it. A row can be read back into the animal it shows. Bulls are shown in blue.

Today SearchRowFormatter::cells turns a record into 17 texts. It treats any nonzero 구분 as a bull and any nonzero 구분2 as crossbred. It hides a zero score and computes the age. isBullRow tests the same nonzero rule, and callers probably use it to pick a colour. The window reads columns like the number straight from SS cells. Nothing reads a whole row back into a record, and a form's save has no shared way to write its boxes into the grid. That is where a saved row and a queried row can drift apart.

I will split the formatting into a private columns1To16 that takes the score text separately. cells() passes the score with zero hidden and appends the age. savedCells passes the typed score as is, so blanks and a typed zero survive, and it stops at column 16 so the query's age stays untouched. I will replace isBullRow with searchRowColor, which returns blue for AnimalKind::Bull and black otherwise, so the colour rule lives next to the text rule. animalOfRow is the inverse. It treats exactly "암소" as a cow and exactly "순종" as purebred, and anything else, including padded or empty text, as bull and crossbred. That mirrors how the formatter counts nonzero. Date cells are parsed with a regex into yyyymmdd numbers even when the day is not real, and an unmatched or empty cell gives 0. Cells are kept untrimmed.

The window should go through grid(), selectedRow() and animalAt() instead of SS and lss1RowCount, and the forms need an openForNew. Tests should pin several things. A bull, a cow with empty dates, and one with odd dates like 20091345 and 1 must round-trip through cells and animalOfRow. Padded and empty kind and breed words must fall to Bull and 1. The colours must hold, and savedCells must keep a zero score and blanks.